Today the only way to learn which command a command line picks, or why it is refused, is to run the whole command. Other code, and tests, need that answer on its own: the command's name ("list" when none is given), or the same refusal text written to a chosen error stream, with nothing run.

Inside the anonymous namespace, chosen_command looks through the commands table for set options. It refuses two commands at once. Through options_fit, it refuses an option that does not go with the command, or one given twice. It refuses words the command does not take. Every message goes to run.err, so a caller needs a whole TerminalRun just to get the decision. I will change chosen_command and options_fit to take a QTextStream& err instead of the TerminalRun. Then I add a public chosen_command_name to the header that returns the entry's option as a std::string_view. That means CommandEntry::option becomes a string_view instead of a const char*. Every place that prints it or passes it to isSet then goes through qt_text. The call to goes_with still needs a check that it accepts the new type.

I am exposing a name rather than CommandEntry itself, so the table stays private. The name is probably safe to hold because it views static literals in commands. The header needs QCommandLineParser, QTextStream and optional. Tests should pin down several cases. A bare line should give the default command, which the header comment says is "list". Two commands should print the "Give one command at a time" message. A repeated option should print the "can be given once only" message. Extra words for a command that takes none should be refused. The messages should be unchanged.